The file-system helpers for reading, writing, checking and creating paths live in the core library, next to pure text and clock utilities, even though they are operating-system wrappers. The same is true of the fd and zip readers. This blurs the line between portable core code and platform code, and it makes it hard to see which translation units touch the OS. The file helpers should be grouped with the other platform wrappers, such as process and file handles, and called explicitly as platform facilities. Every caller in the backend service starter and the workspace and state code should follow. Behaviour must not change.

Today the service-start code includes core/file_io.h and calls path_exists, read_file and create_dir_all unqualified, as if they were plain tallowick-namespace helpers. It already calls platform::current_exe_path, platform::open_for_append and platform::Command out of platform headers. So within one function, some OS calls carry the platform:: prefix and others do not, depending on where each helper happens to live. The file helpers wrap the filesystem just as much as open_for_append does. Their place in core is the odd one out.

The need is organizational. The file helpers move under platform/file_io.h into the platform namespace. The fd helpers move the same way, and the zip reader gets its own zip directory. I could leave the old header as a forwarding shim, or add using-declarations so callers keep the short names. Both options would keep the ambiguity I am trying to remove. So I switch the include and qualify each call site. In this file that means swapping the include for platform/file_io.h, keeping it sorted among the other platform includes, and prefixing the calls. Those are path_exists in choose_server_program, server_command and start_locked, read_file in early_exit_text, and create_dir_all in start_locked and tallowick_service_start. Each call keeps its arguments and its handling of the Result, such as made.error() feeding the "create logs dir failed: " and "create run dir failed: " messages. The observable behaviour stays identical.

Other translation units need the same treatment. The workspace backup import needs platform::open_for_reading and the new fd and zip include paths. The workspace file accessors need read_file_if_exists, write_file and write_file_atomic. The app-state code needs create_new_file and the atomic writes. I also need to check that core/file_io.h itself is gone or moved. Any leftover caller in other modules has to be found so the build doesn't pick up a stale unqualified name. The build files should list the sources under their new directories.

One edge case is name lookup. If a same-named free function still exists in tallowick scope anywhere, an unqualified call would silently bind to it. Removing the old header outright is what makes the compiler catch every missed site. Another is that platform/file_handle.h already declares platform::open_for_append. I need to confirm that file_io.h doesn't redeclare conflicting overloads.

Tests don't need new behaviour. The existing ones around reading and writing workspace files, the state.json migration and corrupt-copy path, and backup restore should compile against the new headers and pass unchanged. That pins down that the move did not alter error strings or semantics.